The DIB-reading source file does not follow the project's formatting style. The default colour table packs four entries per line. The bit-count switch puts several case labels, and their returns, on single lines. Two statements in the header reader run past the column limit. The neighbouring image sources and tests are being brought in line with the same style at the same time. This file should match them, so that running the formatter over the tree produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This file currently mixes hand-packed layouts with the style the rest of the tree uses. `kDefaultColors` lists its sixteen (red, green, blue) triples four per line. `validBitCount` crams the accepted counts (1, 4, 8, 16, 24, 32) onto one `case` line with `return true`, and puts `default: return false` on one line too. Inside `ImageDibReadHeader`, two lines run past the limit: the `rowBytes` initialiser that calls `rowBytesWithinLimits`, and the check that `pixels` lies within `end` and leaves at least `rowBytes`. Running the formatter over this file would rewrite all of these, so the file is out of step with the rest of the tree.

I am making the edits the formatter itself would make, not choosing a different layout by hand. One alternative is to keep the compact colour table and fence it off from formatting. I don't do that because the other files in this batch accept the formatter's output for the same kinds of constructs: stacked `case` labels in the DIB header checks, a reordered include block in the BMP test, and wrapped long calls in the PNG code. Keeping one file as an exception would mean a standing rule to maintain and a file that looks different from its neighbours.

The main risk is changing meaning by accident. I keep the colour entries in their original order and values, so index 7 stays (192, 192, 192) and index 8 stays (128, 128, 128). Each `case` label still falls through to the same `return true`. The wrapped `rowBytes` call still passes `topDown ? -height : height` as its third argument. The bounds condition keeps its three clauses in the same order, and short-circuit evaluation still guards the conversion of `end - pixels` to unsigned. Only the early `return nullptr` moves to its own line. I leave everything else in the function as it is.

No new test is needed. The existing image tests, such as the BMP cases that refuse headers which do not fit their file and the top-down row handling, already pin the behaviour, and they should pass unchanged. A clean format check on this file is the other confirmation.